When the program runs with an English interface, the warning that another running instance is not answering still shows up in Japanese. The message should follow the chosen interface language, like the rest of the program's texts, so English users can understand it.

The message is a namespace-level constant, kNoAnswerText, built with QStringLiteral at static-initialisation time. reportNoAnswer formats it with the application title and passes it to platform::showMessageBox. Because the text is fixed before main runs, nothing can ever translate it. Wrapping the literal in a translate call inside the constant would not help either: the program's translator is installed only after static initialisation, so the lookup would find nothing and keep the Japanese. I therefore turn the constant into a small function that calls QCoreApplication::translate with a "CPrevInstance" context each time it is used. The %1 placeholder stays in the source text so .arg(applicationTitle()) still works, and the file needs the QCoreApplication include.

The new source string also has to be extracted into the English translation file. A translated entry must keep %1, or the title is lost. A test should check that, with the English translator loaded, the no-answer message comes out in English with the title filled in.